Importing songs from an Excel workbook cannot set a song's mood today. Every imported song ends up with the table's default EstadoAnimo, even when the sheet has a column with a proper mood value. The import window should offer a mood column, and it should be picked on its own when the sheet has a header named "Animo". Whole numbers from 1 to 5 should be stored as the song's mood. Any other value should leave the default and be reported with its file and row, the way a duplicate key is reported, so the user can fix the sheet.

The import window test currently builds a workbook with key, performer, title, year and duration columns. It checks that the combos for key and performer pick themselves from the headers and that year stays empty until it is chosen. It then checks the stored Clave, Titulo, InterpreteAMostrar, Duracion and Year. There is no mood combo, so the window has no way to fill EstadoAnimo, and I expect every imported row to keep the table default. The lower-level test I am adding alongside this one shows that default is 3.

The window should gain a combo named cbAnimo, mapped to the import options' mood column the same way the other combos are. It should default by header name, like cbClave and cbInterprete do, rather than waiting to be set by hand like cbAno. The rules live in the import routine, so the window only passes the column through. The lower-level test pins the rules down. "4" and " 1 " are accepted, and "5.0" counts as 5. "7", "alegre", "2.5" and "0" keep 3 and each gets an error line naming the file, the row and the quoted value. An empty cell, or no column at all, keeps 3 silently. The window only needs to show that this wiring reaches the database and that the errors appear in the shown text.

In the window test I add an "Animo" column. L1 gets "4" and L2 gets "9". The repeated L1 row is left empty, which also covers the quiet empty case, although that row is rejected for its key anyway. I assert that cbAnimo reads "Animo" with no manual selection, which proves it picks itself from the header. The stored rows extend with EstadoAnimo, giving "L1|Uno|Ana|13500|1999|4" and "L2|Dos|Luis|245|-|3". That shows the bad value still imports the song with the default instead of dropping it.

The message check stays tied to the single shown text, which must now hold both the duplicate key line for row 4 and the mood line for row 3. I match the mood line by its prefix and ignore case, so a small wording change in the tail does not break the window test. The exact sentence is pinned only in the lower-level test. The row count in the grid stays 3, because the extra column adds no rows. I should still check that the window's form file really names the combo cbAnimo and that its label reads sensibly.